The chart gallery only renders day and landscape candle charts, so the intraday minute charts cannot be inspected or checked against live replies. These include the detail page for a normal, suspended and flat stock, landscape stock and index views, crosshair and empty states, and the mini chart. The gallery should also show these, built from the quote server the same way the detail page builds them. That lets their layout, panel and labels be verified.

Today `loadChartData` takes a stock id and a new-listing id and fills `ChartData` with day-period models, the listing's bars and the game candles. Minute charts need more securities than that: a stock with its order book, a suspended one, a flat one and an index. Adding three more loose `uint32_t` parameters would be brittle, and every caller would have to pick the ids itself. So I'm bundling them in a `ChartIds` struct, which the test and the gallery main can probably get from one shared helper over the market. `ChartData` gains four minute models.

The detail page fetches the day's minute points once with the book, then asks for points after the last received time. To mirror that, I'm exposing a loader that carries a small feed state: the running point list and the last time. Each reply gets a fresh model and a fresh copy of the list, so an earlier model keeps its snapshot instead of growing under a view. Points are appended only when newer than the last, which guards against overlap. The test should pin down that the first model's count stays fixed while the second grows by the new minutes. It should also check that the book holds 20 entries. The landscape window's panel, ratio labels and crosshair should follow the reply.